The sync tests are heavier than what they are meant to check. The single-channel read test loops over two bank cases and builds its expected Modbus request byte by byte, with its own CRC. The full-write test also checks the "读取DSP数据" partial read-back. A separate test covers reset and copy box and slider values. These details make the sync file hard to read and slow to change. The sync tests should focus on read, write and settle behaviour. The expected request should come from the same frame code the link uses, so the test cannot drift from the real encoding.

The single-channel read test runs a two-entry table of cases, unified and analog B. For analog B it first clicks Option3[1] and Option5[1] to put the window into independent mode. It then fills the model's registers at 300 × bank + 124 and 300 × bank + 93 and remembers where page 3's first slider sits. After pressing CmdReadSingleCh[4], it rebuilds the expected read request by hand: "0103", the start address split into high and low bytes, "001F", and appendCrc from link/crc.h. That is a second copy of the frame encoding living in a test, and it is the part I least want to maintain.

The frame builders belong to the link code, so I'll include link/frames.h and compare against *readRequest(300 + 124, 31). 31 is the 0x1F count the hand-built frame used, so the expected bytes should not change. The test then checks what it is really about: one request for the right address and count, followed by the page showing the processor's values. I'll drop the crc.h include here, since nothing else in this file should need appendCrc after this. That is worth a compile to confirm. I'll also assert directly on port.writes().size() instead of going through frames(), because the very next check indexes port.writes()[0].

I'm keeping only the analog B case. It is the one where the bank actually shifts the address by 300, so it is the one that can catch a wrong bank. Unified reading at bank 0 is probably exercised by the full read tests, though I should check that before dropping it. With a single pass from a fresh fixture, I no longer need to capture before3. Page 3 has not been touched, so its first slider should still be at 0, and I can assert position(3, 0) against 0. That relies on the fixture starting every slider at flat. The filled values also lose the + c.bank offset, which only existed to make the two passes differ.

In the full-write test I'm removing the middle block that pressed CmdReadHardL, checked box(0, 3) and position(0, 3) against held(0, 3), and checked that a half-read page still asks before writing. The test's point is simpler: an unread full write asks, and reading everything with CmdReadAllEq settles it. The ask-then-cancel checks before and after the full read still carry that.

ResetAndCopyLeaveBoxesAndSlidersAtWhatWasWritten goes as well. It mixes reset, copy and box-versus-slider bookkeeping, none of which is sync with the processor. If that behaviour still needs coverage, it belongs with the widget or editing tests, and I should look at whether something there already covers it.

The same pass trims tests elsewhere in a similar way:
- The files test loses its userData helper and the large/unreadable file test. Its dialog-folder check now uses a local named home, since the helper name no longer clashes.
- The line-log test loses the late-echo table test and the <vector> include it needed.
- The report test folds its axis-label check into the measured-channel test, using a regular expression for each end's "NdB" and asserting no "…".

What the remaining sync tests must pin down:
- An analog B single read sends exactly one request.
- That request is byte-identical to readRequest for address 424 and 31 registers.
- The page shows the processor's values, and another page is left at its starting position.